The hue/luminance/saturation filter treats a hue shift as a number to clamp to 0–255. Shifting hue pushes every colour past red onto a single value instead of turning it round the colour wheel. Hue shifts should wrap around the wheel so colours keep their spread.

In THueLumSatFilter::ApplyToRect, each pixel is converted with ColorToHueLumSat, and then each of h, l and s has its delta added and is clamped to 0..255. That is right for luminance and saturation, which are bounded amounts. Hue is an angle on a wheel where 240 is a whole turn, so clamping is wrong in two ways. A shift that carries a hue past the end piles every such pixel onto one value. The upper bound of 255 is also not the wheel's size, so values above 239 can reach HueLumSatToColor. The correct operation is addition modulo 240.

Because the delta can be negative and can be several turns, I compute in int64_t and use ((h + dh) % 240 + 240) % 240, which gives a result in 0..239 for any sign. The l and s clamps stay as they are. A test should check that a shift of +240 or −240 leaves colours unchanged, and that a positive shift moves a hue near the top of the range round to a small value instead of sticking at the top.